When a picture is placed on a card it comes in at its natural size. A camera photo at that size is over a metre wide and spills far off the page. Pictures larger than the page should arrive fitted within the page margins, keeping their proportions. Smaller pictures should stay at their own size.

Right now PlacePicture builds the shape with MakePicture and sets its bounds straight from x, y plus the shape's DocWidth and DocHeight. Nothing compares that size with the page, so a large photo lands as a huge shape. The fix belongs here, not in the dialog code. That way every path that places a picture gets it. I take the room from the current page's DocWidth and DocHeight minus its four margins. If either side of the picture exceeds the room, I scale both sides by the smaller of the two ratios. This keeps the aspect ratio and makes one side fill the room. The corner stays at x, y. I don't clamp the position, because the caller chose it.

There are edge cases. I guard against a zero or negative room, and against zero picture sizes, so I never divide by zero or produce a degenerate shape. A picture that fits at its own size stays untouched. A test should place a small picture and check that its size is unchanged. It should place oversized ones (wide and high, only high, only wide) and check four things: the corner is where it was put, both sides are within the room, one side fills the room, and the proportions are kept.